Each test fixture that needs a scratch folder makes and cleans it up in its own way. Some hard-code /tmp and ignore TMPDIR. Some delete it through a shell "rm -rf". Some never check whether mkdtemp failed. The settings test is one of these. All fixtures should get their temporary folders from one consistent, self-cleaning helper.

The settings fixture builds a "/tmp/qxset.XXXXXX" template in SetUp and stores mkdtemp's result straight into a std::string. A null return there would be undefined behaviour. It then points QX_REGISTRY at registry.reg inside that folder and removes the folder in TearDown with std::system("rm -rf ..."), which spawns a shell just to delete files. The port, printer-capture, registry-file, GDI engine and setup fixtures repeat the same code with small differences, and only some of them honour TMPDIR.

I'll make dir_ a qxtest::TempDir member with the "qxset" prefix, so the folder exists before SetUp runs and is removed when the fixture is destroyed. SetUp then only sets QX_REGISTRY from dir_.File("registry.reg") and creates the key. TearDown shrinks to RegCloseKey. Members are destroyed after TearDown, so the key is still closed before the folder is deleted. The existing settings tests should keep passing unchanged. That alone does not show that the registry still lands in the temporary folder.